The Lifetime tab does nothing useful. When no presenter is supplied, it gets a placeholder that only enables and disables the view, so a user cannot run a lifetime measurement, plot it live or save it. The window should wire up a real lifetime presenter and measurement by default.

Right now MainWindow builds both tab presenters through makePresenter. When the option factory is empty, the lifetime tab gets the generic TabPresenter, which only toggles its view. The real presenter needs a LifetimeView and a LifeMeasurement model, so the generic helper cannot build it. That is why the lifetime branch has to be written out: call the injected factory if there is one, otherwise create a LifeMeasurement owned by the window and a LifePresenter over main_view->lifetime_view.

MainView must expose lifetime_view as LifetimeView* rather than QWidget* for this to compile. I keep the model in a life_model member with a lifeModel() accessor, and it stays null when a presenter is injected, so tests that inject fakes are unaffected. The Characterisation tab keeps makePresenter. Tests should check that the default window gives a LifePresenter with a non-null model, and that an injected factory is used and leaves lifeModel() null.